When facts come from a preprocessed source such as x.cpp.c, they count lines of the original x.c, which the file's first line marker names. Nothing records which original source each preprocessed file stands for, so later steps cannot map the preprocessed file back to the source.

Today the unit_extraction constructor keeps only the graph. marker_line resolves each marker's name against g_.compile_dir, skips working-directory markers and calls enter_file, but the preprocessed file's own path is never kept. The name the first marker gives is therefore lost once parsing moves into headers. I store the resolved path of the file being read as path_, resolved through graph::source_path with an empty base. In marker_line I record the marker's file in the static graph::main_file_of under that path before entering it. Because emplace does not overwrite, only the first real marker counts. Working-directory markers still return early, so they never count as that first name.

The map is static. This matches user_modules and include_dirs, and it lets a helper like graph::marker_file answer for any file without holding a graph. It probably still needs a look at whether it has to be cleared between runs. A test should preprocess x.c into x.cpp.c and check that x.cpp.c maps to x.c even when includes follow. It should also check that a -fworking-directory marker is not taken as the main file.